The aligned-drift callback used while preparing member drag factors gets only the grid frequency index. It has no way to know which sea and current conditions apply, so DFC_ALIGN cannot compute a coefficient and flux angle for the actual setting. The callback needs that context.

Today AlignedDrift is a std::function taking IW and writing DRFTC_TOT and FLUXANG_TO_WVK. prepare_member_drag already receives a MemberDragSetting and calls ALIGNED(IW, TMP_DFC, FLXANG) once per frequency from 1 to NWP. It then splits P times TMP_DFC into parallel and perpendicular parts using cos and sin of FLXANG. The drift coefficient should depend on the sea and current described by that setting. Because the callback never receives it, a real DFC_ALIGN implementation would have to capture the setting from outside, and that capture could drift out of sync with what prepare_member_drag was handed.

I'll add a const MemberDragSetting& parameter between IW and the output references, and have prepare_member_drag forward its own setting. That is simpler than asking every caller to bind the setting into a lambda. Every callback needs the new signature, including the test fixture's lambda, which can just ignore it. G_FRC_PREP's DFC_ALIGN adapter probably needs a look too. A test should check that the setting the callback sees is the same object passed to prepare_member_drag.